Sending an order to the Roteirizador treats any reply that contains the acceptance word as accepted, even a 500 error page. The order is then marked as sent and is never offered again. Only a successful reply should count as acceptance. An http:// router address should still be served, because some stores run the router on their own network. Since order data then travels unencrypted, the log should say so once per start.

Today the sending code takes only the reply body from RequisicaoHTTPS and checks it for kAceito. The status code is never looked at, so a server error whose page happens to carry the word marks the order as sent, and the order is never offered again. I'll switch to the request call that also returns the status, RequisicaoHTTPSStatus, and accept only when the status is in the 2xx range and the body holds the word. In the existing refusal test I'll add a 500 reply whose body is {"success":true}, alongside the other refusals, and expect that the order stays to be offered again.

For http:// addresses I won't refuse the request, since stores with a local router would stop working. Instead I'll log a warning before the request goes out, guarded by a flag in s_.globals so it appears once per start and not on every order. To test this, the test server speaks TLS only, so a plain http request to its port simply fails. That failure is fine, because the warning is written before the request. I'll call EnviarPedidoRot twice and count the log lines that begin with "Atenção: o endereço do Roteirizador não usa criptografia", expecting exactly one. The check with std::count_if needs <algorithm>. Error text and the reply body will also go through LogText when logged.